When a page's image cannot be made during export, the only message is a bare "lack of memory", with no page or file named. That is enough for the window, but the command-line tool should say which page and output file failed. Where the page's size is beyond what an image can hold, the tool should give that reason instead of a memory error.

Today CreateBitmap asks PageImageSize for the pixel size. When that fails it sets a null QImage and then falls into the same isNull branch as a failed NewWhiteImage, so the user hears LackOfMemoryMessage() in both cases. The two causes get mixed together, and the message carries neither pageIndex nor the output path. I'll give CreateBitmap a path parameter, defaulted to empty in the header so existing callers keep compiling. I'll split the size failure out: it reports the page's refusal text from PageImageRefusal and returns 1. A real allocation failure reports an empty refusal and also returns 1.

Both go through a new virtual TExportUser::TellNoImage. Its base version still calls Tell(LackOfMemoryMessage()), so the window behaves as before, and the tool overrides it to name the page and file. The other "lack of memory" sites need the same call: SaveEncodedPage, the GIF failure path and SaveAVI. For SaveAVI the frame buffer needs the index of the first page it draws. A test should export a page too big for the image memory limit and check that the told message names that page and its file.